Every reader guard and read share looks up the calling thread's reader state on each begin and end call. That adds cost to the hottest lookup path. Entering and leaving a guard or share should be cheaper, while nesting, shares and the writer keep working exactly as they do today.

Today `guard_begin`, `guard_end`, `share_begin` and `share_end` take no arguments. Each one reaches the thread-local `t_state` itself. That `ThreadState` has a destructor, so every access probably goes through a per-access initialisation check. I want the state fetched once through a new `self()` and then passed by reference. `Guard` will hold the reference for its whole scope. The header only forward-declares `ThreadState`, which keeps its layout private. I am not threading it through `write_begin` and `write_end`, which are rarer and can keep using `t_state` directly.

To make the access itself cheap, `ThreadState` becomes trivially destructible and `constinit`. The slot return at thread exit moves into a separate thread-local. The C entry point `dmareadbegin` now returns the state as an opaque pointer. `ReadShare` and `SatRef` hand that pointer back, and a moved-from `SatRef` holds null. Tests should pin down three things: nested guards and shares, the slot being released at thread exit, and a moved `SatRef` ending its share exactly once.